A background picture decoded while the window keeps answering always goes through the plain image load, whatever decoding the caller actually wants. The background loader needs more than that plain load: it wants the picture turned into plain pixels on the decode thread. If Windows puts the real decoding off until the picture is first drawn, that work ends up back on the window's thread, which defeats the point of decoding elsewhere. Callers should be able to say how the bytes are decoded, and the result should come back exactly as the decode thread made it.

Today `DecodeWhileAnswering` copies the bytes into a `DecodeJob`, starts a thread that runs `answering_decode_detail::Decode`, and falls back to `image.LoadFromMemory(bytes)` when no thread can be created. That seam's default is a lambda hard-wired to `LoadFromMemory`. So the routine only ever does a plain load. A caller such as the background loader, which probably wants to reduce the image to pixels where the decode runs, cannot get that work onto the decode thread.

I'll have the caller pass a decoder, a plain function pointer that takes the image and the bytes and returns the handle. The job carries it, and the thread runs it. The no-thread fallback calls it too, so both paths decode the same way. The test seam stays, but its default becomes nullptr: when a test sets it, it replaces the caller's decoder, and otherwise the job's decoder runs. I keep the seam, rather than having tests pass a held-back decoder, because the existing hold-back tests already set `Decode` and still work. The header has to declare the new decoder type and update the comments, and every caller of `DecodeWhileAnswering` needs the extra argument. The background loader probably passes its pixel-keeping decode.

A test should pin down that the decoder runs on a thread other than the caller's. It should also check that the handle returned, and the one the image holds afterwards, is the very handle that decoder produced, so nothing is copied or re-decoded on the calling thread.